The ringtone settings (fade-in and fade-out lengths, snap to zero, loop preview, normalise and the last phone folder) live in one process-wide object. The phone-ringtone save job reads it directly while the settings can still be changed or reloaded from elsewhere. Nothing orders those reads against the writes, so the job can see a half-updated set or a string in the middle of being replaced. A save should work from one consistent set of choices for its whole run, and changing or reloading settings must never corrupt what a running job reads.

Today `CurrentRingtoneOptions()` returns a reference to a function-local static `RingtoneOptions`, and everything reads and writes its fields directly. The setters (`SetFadeInMs`, `SetNormalise` and the rest) assign the field and then write the profile key. `RememberPhoneFolderOf` sets `phoneFolder` and writes it. `Load` overwrites each field one at a time. `ReloadRingtoneOptions` builds a fresh object and copy-assigns it over the current one. In the other file, `SavePhoneRingtoneJob` holds a plain reference to the shared object for its whole run, and it calls `CurrentShaping()` late, after the dialog and the M4R length question. So it reads fade and normalise values again well after the job has started.

Because the job can run while the settings are edited or reloaded, these unsynchronised reads and writes race. The worst case is `phoneFolder`, a `std::string`, which can be read while it is being reassigned. Even the plain ints and bools can mix values from before and after a reload. I want one lock that guards every change to the shared options and every copy taken of them. Readers should work from a copy, not from a live reference.

I'll put a function-local static mutex behind `OptionsMutex()` and add a small `Assign` template that sets a field while holding it. Each setter assigns through it and still does the profile write outside the lock, so disk I/O never blocks a reader. `Load` builds a local `RingtoneOptions` from the file and assigns the whole thing to `*this` in one locked step, so a reload swaps every field together. With that, `ReloadRingtoneOptions` can just call `Load` on the current object. A new `RingtoneOptionsSnapshot()` copies the current object under the lock and returns the copy. I considered locking inside every reader instead, but the job uses several fields across a long, interactive run, and a single snapshot gives it one coherent view with the least code.

Some edge cases. `Assign(*this, read)` uses the default copy assignment, which does not take the lock itself, so there is no self-deadlock. `Load` on an object other than the current one also takes the global lock, which costs a little but does no harm. The snapshot fetches the reference before locking, and function-local static initialisation is thread-safe, so that ordering is fine. A setter's field update and its file write are not atomic together. That matches what happens today and is acceptable.

In the job, I'll take a `const` snapshot at the start and build the shaping from that snapshot's fade and normalise values, instead of calling `CurrentShaping()` again later. Remembering the chosen folder has to go through `CurrentRingtoneOptions().RememberPhoneFolderOf(...)`, because the snapshot is a copy and updating it would persist nothing in memory. `CurrentShaping()` itself should also copy through the snapshot. Any other code that still reads fields straight from `CurrentRingtoneOptions()`, such as a settings dialog, needs a look to decide whether it can run alongside a job. If it can, it should use the snapshot too.

Tests should check that a snapshot reflects values set through each setter and through `Load`. They should check that `Load` replaces every field, including the phone folder. They should check that `RememberPhoneFolderOf` rejects an empty folder or one longer than `platform::kProfileValueMax` and leaves the current value alone. A threaded test that calls setters and `ReloadRingtoneOptions` while taking snapshots, run under a thread sanitizer, should report no race. Each snapshot's `phoneFolder` should always be one of the values actually written.